Sound now plays inside the main window's own process. If the sound output stops playing, the user is not told, and nothing says that sound will be tried again. Sound should play through the program's own separate sound service. When that output is lost, the user should get a notice that does not interrupt a running run or lesson, and the next sound should look for the output again.

Today `MainWindow` gives `SoundCommands` an in-process `SoundOutput`. `SoundCommands` already talks to the `SoundPlayer` interface, so the window only has to construct a `SoundProcess` in its place. The include changes with it. In the window I default-construct it. I need to check that the default locates the program's own binary the way the benchmark's explicit `VLNOKRES_BINARY` argument does. The benchmarks measure the process version too, directly and through `setSoundPlayer`, so the start-latency target of at most 150 ms now covers the real path.

Loss handling goes into `SoundCommands`. `setPlayer` installs a lost listener on whichever player is current. `tellLost` resets `m_dragging`, writes a line to stderr and opens a non-modal box that does not take activation, so the keys stay with the window. A test should fake a player reporting loss. It should then check that the box appears without stopping a run, that dragging state clears, and that the next run calls `available()` and plays again.